When a tool whose nose meets its flank at a corner (the quarter-nose tool) moves along an arc, the swept area can come out wrong. For some arcs the step cuts nothing, because part of the computed boundary runs outside what the tip actually covers and ends up inside the stock. Arc sweeps for this tool should cut the same area as the Minkowski sum of the tip along the arc, as straight moves already do.

The earlier test in this suite checks that straight moves with this nose cut what the Minkowski sum cuts, but arcs have no such check. For an arc, the nose's centre travels on an arc of the move's radius, and the sweep code bounds the cut with rings at that radius plus and minus the nose radius. For a full round tip that holds everywhere. For a quarter nose it holds only over the part of the arc where the nose's circle actually meets those rings, that is, where the direction to the move's centre falls within the quarter. Elsewhere the ring lies beyond what the tip covers, so the boundary runs into the stock and the step cuts nothing. There I want the ring cut back to the angles where the quarter faces it, with the tip at the arc's end bounding the rest. Chopping arcs into short lines and reusing the corner handling for lines would also work, but it would give up the exact arc geometry the sweep keeps now.

The test should start every arc at the same point (z 50, x -2) and put the centre on all sides of it: above, below, ahead and behind. It should use both senses and a short and a long sweep (0.3 and 0.8), so that each case of the quarter facing or missing a ring is covered. The radius comes from the start point, and the end angle is the start angle minus the sense times the sweep. Each move's area should match the clipper reference to within 5e-3.